The two table-driven tests for the installer queues each declare their own row type, and the two types are the same in all but the name of their first field. Each test also carries its own copy of the loop that empties a set of folders and of the loop that checks which files must and must not exist. I want a single row shape and single checks that both tests share. Adding a row or a new file-state test should then mean writing only the rows, and a failure should read the same way in every table.

Today QueueStatesEndAsTheirRowSays builds a vector of SQueueRow, which holds a name, a setUp callback, and lists of present and absent paths. EventsChangeOnlyTheirItemsMarkers builds a vector of SEventRow, which has the same fields except that the first one is called word. Both loops open a SCOPED_TRACE and then clear a list of folders with a nested loop over Listing and fs::remove_all. Each runs its action, RunQueues() or RunEvent(row.word, "X"). Each then walks present and absent with EXPECT_TRUE or EXPECT_FALSE on Exists(At(p)), streaming the path into the message.

The only real difference between the two row types is the label of the first field. In the event table that string does two jobs: it is the trace label and it is the event passed to RunEvent. Nothing stops it being called name. The trace then shows the event word, which is exactly what a reader needs when one of those rows fails. So I fold both into one struct with name, and put a short comment on it saying it describes the files a row starts from and which files must and must not exist afterwards.

For the repeated loops I want two small free functions. One empties a given list of folders. The other checks a row's present and absent lists against a fixture. I could have made them members of the fixture. Free functions sit naturally next to the row type, though, and keep the fixture class as it is. The check function takes the fixture by const reference and calls t.At(p), so At has to be callable on a const object. I still need to confirm that it is declared const, and if not, adjust that or take a non-const reference. The folder helper takes a vector of fs::path, so the existing braced lists of fixture members can be passed directly.

The two tests clear different folder sets, and that must stay so. The queue test clears downloaded, installed, uninstall, selected, preselected, temp and content. The event test clears downloaded, installed, uninstall, preselected and available. After clearing, the queue test still recreates content / "AREA1" before setUp runs. That ordering has to be kept, because emptying content removes the area folder the rows depend on. The EXPECT_EQ on the return of RunQueues or RunEvent stays in each test body rather than moving into the check, since the actions differ. The check still streams the path into each failure message, so a failing row still reports both the row's label and the offending path.

This is a test-only reshaping. The project's other lock work, where the installer takes its single-instance lock through a descriptor and releases it itself, doesn't touch these tables. The row contents, the old record string and the trailing part of the event test, where it writes "record" into installed / "X.phdx", are left alone. I should look for any other test in the file that uses either old struct name. Both go away, so any leftover use would stop compiling.

What the tests pin down should not change: every existing row should pass exactly as before. To make sure the shared check hasn't quietly weakened anything, I'd temporarily break one row, for example by moving a path from present to absent. I'd confirm the failure still names the row through the trace and the path through the streamed message, once in each table, and then put it back.